The alert dialog, the user-list modal, the app bar and the user list each carry their own copy of the icon-font loading and the modal-panel drawing. The copies have already drifted apart. One registers MaterialIcons-Regular.ttf from the assets, another only checks whether a family named "Material Icons" is installed, and a third registers the font under a different condition. As a result the close cross and the check mark can render from the font in one place and as hand-drawn strokes in another. The goal is a single behaviour for finding the icon font and for painting the barrier, shadow, panel and divider, so that every modal looks the same.

Today MyAlertDialog has its own iconFontFamily(). It registers fonts/MaterialIcons-Regular.ttf through AppPaths and QFontDatabase and caches the family only when registration succeeds, so a missing file is looked for again on the next call. Its own crossPixmap() draws glyph 0xE5CD in kCrossColor. When the font or the glyph is missing, it falls back to two round-capped lines with a margin of size*5/24 plus half the pen width. paintEvent fills the barrier, stacks kShadowSpread layers of 4-alpha black offset by kShadowOffsetY, fills a white rounded rect of kCornerRadius, and draws a divider under the header when there is a title or subtitle.

AppUserListModal has nearly the same code, but its crossPixmap never registers the font. It only checks QFontDatabase::families() for "Material Icons". Whether it gets the glyph therefore probably depends on whether some other widget has already registered the font. MyAppBar has yet another copy of iconFontFamily(). The check delegate in app_user_list uses a third rule, iconFontAvailable(), which keys on the "Material Icons" family name. That drift is the real bug here, not just the duplication.

I'll move font handling into an IconFont module. It will have font(pixelSize), which applies NoFontMerging; hasGlyph(glyph, size); and closeCross(size, ratio, color), which keeps the exact fallback geometry. The panel painting goes into a ModalPanel namespace with a paint(painter, rect, barrier, panel, optional divider y) entry point. The dialog keeps only what really differs between modals: the barrier colour (138 alpha in the alert, 97 in the user-list modal), whether there is a divider and where it sits, and kSubTitleColor. With `using namespace ModalPanel`, the shared constants still resolve: kCrossColor in the setIcon call and probably kTitleColor further down. I'll need to check that ModalPanel exports every constant these files still refer to. I'm also choosing the alert dialog's registration behaviour, which retries while the file is missing and caches once found, as the shared policy. The user-list modal's check-only approach is what causes the inconsistency, so it should not be the model.

I'm passing the divider as std::optional<qreal> rather than as a bool plus a height, because the two modals compute its position differently and the header geometry belongs to the caller. The caller keeps the `title_ || subTitle_` condition and the `header_->height() - 0.5` half-pixel offset, so the line still lands on a pixel centre. I need to confirm that <optional> reaches this file through modal_panel.h or add the include. The QFile, QFontDatabase, QFontMetrics and app_paths includes can go. QPainter has to stay.

Edge cases to keep working: no assets directory, where the font lookup returns empty and closeCross must draw strokes; a font file present but missing the glyph, which has to be checked with NoFontMerging so that a fallback font does not satisfy inFontUcs4; and device pixel ratios below 1, which callers still clamp with std::max(1.0, …). The shadow must keep its order, outermost spread first, and the panel must be drawn after it so it covers the shadow's inner layers.

For tests, I want a check that hasGlyph is false and closeCross returns a non-empty pixmap of size*ratio when the assets directory is unset, and that the glyph path is taken once the font is registered. There should also be a render comparison showing that ModalPanel::paint with and without a divider matches the old output at the same panel rect, since the alert dialog and the user-list modal should now draw identical shadows and panels apart from the barrier alpha.